When a shader program fails to build, callers only get false and a log string, so they cannot tell whether the vertex shader, the fragment shader or the link failed without parsing text. They need that failing stage reported in a structured way, for diagnostics and for deciding how to react.

Today ShaderProgram::build compiles the vertex shader, then the fragment shader, then links. Any failure returns false, and the only clue to which stage failed is the log. The linker path prefixes its message with "link: ". For the compile paths I would have to read what compileShader writes to know whether there is any prefix at all. Parsing that text is fragile. So I'm adding a Step enum (None, VertexShader, FragmentShader, Link) and an optional out-parameter after the log, defaulted to nullptr, so existing callers keep compiling.

Inside build I bind a reference to either the caller's pointer or a local dummy. That lets every failure site assign without null checks. I reset it to None up front, so a successful build, or a reused variable, reads None. Each early return sets its step before returning, including the fragment path after it deletes the vertex shader and the link path after it deletes the program. backend::Program needs to store the step and expose it through getFailedStep. That means including the ShaderProgram header there instead of forward-declaring the class. Tests should pin down each failure mode with broken sources, and check that None is reported on success.